The over-the-pty suite for the command line has a backup-and-restore test that runs two simulator processes in two framings and stations, and it hard-codes the number of lines per page in the backup file. Those counts restate the catalogue's page data. The in-process tests already cover backup, restore and diff across every page. The pty test therefore costs time and fails whenever page data changes, without proving anything those tests miss. I want the pty suite to keep only what needs a real terminal: opening, interrupting and releasing the port.

Today `BackupAndRestoreInBothFramings` starts two `DriveSimProcess` instances for each of two pairs of settings. It runs `backup --pages P00,P01,P15,P17` against the first and checks that the file holds exactly 23 + 24 + 6 + 7 + 11 CR LF lines and contains the P31 value. It then restores into the second simulator, checks the second one's writes, and runs `diff` at the first's link, expecting empty output. Its own comment says the in-process tests carry every page. So the only thing it adds is the pty transport. That transport is already exercised by the other tests in this file, such as the Ctrl-C test that probes the freed port afterwards.

The trouble is the line count. Those figures are the read ranges of four pages written out a second time. I am moving toward treating page ranges and drop-down widths as data the catalogue only reads, and I am not repeating them in tests. The catalogue test is dropping the same kind of cross-check. A count baked into a slow, two-process test is the worst place for such a duplicate.

I could keep the test and derive the count from the catalogue at runtime. That would keep two simulator processes per pair, and their timing-sensitive settings, just to re-prove what the in-process tests prove faster. Deleting the test outright is cleaner. Framing and station handling over a real port still appear in the remaining pty tests. The restore semantics stay with the in-process suite.

After removing it, I need to check what else loses its last user in this file. Candidates are `QTemporaryDir`, the `Contains` matcher, the `<tuple>` helpers and `DriveSimProcess::writes()`. Unused includes and using-declarations should go too. The `fileText` helper that follows stays, since it is probably used further down, though I should confirm that. Nothing new needs pinning here. The point is that the in-process backup, restore and diff tests still pass and still span every page, so it is worth a look that they really do.